The emulator has no way to save the running machine's state and come back to it later. Users cannot snapshot a game or program and resume from that exact moment. I want Save State and Load State entries in the File menu that go through file dialogs using "QUIB! State file (*.qst)". I also want Quick Save on F6 and Quick Load on Shift+F6, kept in quick.qst beside quib.cfg. Each should log what it did. A damaged or foreign file must be reported in a warning and leave the machine untouched. Loading must keep the machine running from the saved moment.

Today the main window's File menu runs from the cartridge items and Recent Cartridges, through a separator, straight to Save Screenshot and Exit. Nothing in it captures or restores the machine. The test that lists every menu item with its shortcut pins that exact order, so adding state entries means updating that expected list. The Debug menu is growing too. After Video there will be a separator, a Debugger entry on Ctrl+D and a Memory View entry, so the same list picks those up as well.

I place the four state actions in their own group between Recent Cartridges and Save Screenshot, with separators on each side. Quick Save takes F6 and Quick Load takes Shift+F6. F6 is the one function key that neither the MSX nor another menu already uses, so reusing it with Shift keeps the pair together without colliding. The named entries go through the existing file dialog path with the filter "QUIB! State file (*.qst)". I could have added state handling to the cartridge code or a separate window, but the main window already owns the machine and the log, so two private helpers, SaveState and LoadState, fit best. Each logs its result and shows a message box on failure. The four actions also join the list that EnableMachineMenus toggles, so they are disabled when no machine exists.

The edge cases come from loading. A load must not stop the machine: after Shift+F6 the machine should still be running. Its Z80 instruction count should equal the count recorded at the moment of the quick save. A file that is not a state file must be refused before anything is applied. The user sees a warning reading "Cannot load the state file <path>: it is not a Quib state file." and the instruction count stays unchanged. That means the format check has to run fully before any part of the machine is overwritten. The log lines read "State saved to <path>" and "State loaded from <path>", with quick.qst kept in the machine folder.

The test starts the machine and presses F6 inside RunFor, recording the instruction count, then checks the save log line. It presses Shift+F6 in a second run and asserts the machine is running at the saved count, then checks the load log line. Next it answers the save dialog with a name that has no extension. It asserts the filter and that named.qst exists, which pins the automatic extension. Finally it overwrites the file's start with "damaged", answers the load dialog and the warning box, and checks the exact warning text and that the instruction count did not move.